A KinScript run that reads numbers from standard input can hold the jog far past its time limit. A read('n') skips blanks before a number without keeping them, so the memory cap never stops it. A single io.read call also accepts as many formats as the stack can hold. A read('n') over 1 GiB of blanks has held the jog for 27 s in that one call. Number reads through io.read, io.stdin:read, io.lines(nil, 'n') and io.stdin:lines('n') should end at the run's time limit with the usual "time limit reached" error, and should not read the input to its end.

Today the disk-only file layer replaces io.open, io.lines, io.input, io.output, io.read and the file handles' read and lines, and those replacements call the limit-checked functions. A number read in Lua's own library skips whitespace in a loop and keeps nothing, so the memory cap never applies to it. That loop runs inside one C call, which means the time-limit hook probably cannot end it either. A second way to stall is a call with thousands of 'n' formats: each format finishes quickly, but the call as a whole does not.

My plan is for the reads to take one format at a time and check the run's limit between formats and while blanks are being skipped. I want this work in its own unit, BoundedFileReads.h, so it stays apart from the disk-only wiring, and I will update the comment on InstallDiskOnlyFiles to say the reads are bounded this way. Another option would be to cap how many formats a read may take. I prefer not to, because a script that legitimately reads many numbers would then fail for a reason unrelated to time. Checking against the existing limit keeps one rule for every case.

The test has to feed standard input from a real file, and whether the read stopped early is only visible through that file's position. A StandardStreamSwap class already exists inside the disk-only-files tests. I will move it into KinScriptTestSupport with its fcntl and io headers, and give it a FilePosition that calls _lseeki64 on the swapped descriptor. That test file then only needs a using declaration. The new test lives next to the huge-script-file time-limit test and uses the same pieces: LuaIniFile, MessageBoxAnswers, KinBridgeLibrary with the RtKData export, ProgramFolderFile and RowWatchdog.

The cases are io.read('n'), io.stdin:read('n'), the lines loops io.lines(nil, 'n') and io.stdin:lines('n'), each over a 64 MiB file of spaces. A fifth case is a single io.read whose arguments come from table.unpack of kNumbers 'n' formats, over a file of 199 ones followed by a space, repeated. kNumbers is the file size divided by 200, so the file holds exactly that many numbers and each format consumes one. This case catches a fix that bounds blank-skipping but still runs every format without a limit check.

The run goes through KinScriptShortTimeLimit.dll, whose limit is 0.25 s. 64 MiB is several times what that limit allows to be read. For each case I expect rtKData to return 1, the jog to take less than 20 s, and the file position to stay under half the file. A read that reaches the end of the file is the fault. Exactly one message box should appear, starting with "run LUA error\n\n" and containing "time limit reached (a script run may take 0.25 s)".

A few edge cases need care. The stream is flushed and its error state cleared on every swap, so one case's EOF does not leak into the next. The file handle is opened with read sharing only. The CRT buffer means the position runs slightly ahead of the text Lua has actually consumed, which is why the test allows up to half the file instead of an exact offset. I also clear the numbers string after writing it, though clear leaves its 64 MiB allocated for the rest of the test.